Real-display tests cannot click a tray icon because nothing outside the process knows where the tray host has placed it. The app should keep an up-to-date description of each icon's position, size, visibility and tooltip that a test driver can read while polling.

Right now the Qt notify-icon wrapper holds a QSystemTrayIcon for each (hWnd, uID) key in icons_. The only way to reach one is TrayIcon(), and that helps in-process desktop tests only. A test that drives the real display from outside needs screen coordinates. The tray host assigns those asynchronously, and QSystemTrayIcon::geometry() stays empty until placement happens. So I plan to poll rather than react to a single event. A QTimer owned through a unique_ptr ticks every 200 ms and writes one line per icon. Each line holds hWnd, uID, x, y, width, height, visible, then a tab and the tooltip, because the tooltip can contain spaces.

Because the reader polls too, a write must never be half-seen. I use QSaveFile, and I record lastReport_ only after commit succeeds, so a failed write is retried on the next tick. I skip identical reports unless the file has been deleted. The header needs QTimer plus the three new members, and the source needs QFile and QSaveFile. A test should check that the first line shows 0 0 0 0 before placement, that real coordinates appear later, and that removing an icon drops its line.